XM files saved by ModPlug Tracker can store 8-bit mono samples in a 4-bit ADPCM packing, marked by 0xAD in the sample header's reserved byte. The loader ignores that byte today and reads the packed bytes as ordinary 8-bit deltas. Such samples play as noise, and every sample after them in the instrument is read from the wrong file offset. libxmp and libopenmpt already play these files. Packed samples should decode to the right values. Following samples should stay aligned, and a file cut short inside packed data should still load with the missing part silent.

In loadSampleHeader, after type, panning and relative note, the loader skips 23 bytes with sampleHeaderTailBytes, which covers the reserved byte and the name. The reserved byte is never looked at. For a packed sample the length field counts frames, but the file holds a table of 16 signed steps and then one nibble per frame, low nibble first. So the data size is 16 plus the frames divided by two, rounded up. Reading it as length bytes of deltas produces wrong values and also leaves the stream at the wrong file offset.

My plan is to read the reserved byte and then skip only the 22 name bytes. A sample gets marked as packed only when the byte is 0xAD and neither the 16-bit bit nor the stereo bit (0x20) is set in type. The packing is defined for 8-bit mono only, so 0xAD next to 16-bit data is just a stray value. While loading, the sample carries bits 4 as the marker. Decoding reads the step table and then walks the nibbles, adding each step to a running uint8_t so the sum wraps as 8 bits, and stores each value scaled to 16 bits. It stops at the frame count even though the last byte's high nibble is unused. Anything that checks how much data a sample claims against the file size also needs the packed byte count rather than the frame count; that still needs a look. The loop guard write moves into a helper so the packed path can share it.

For truncation I will pass in the bytes actually present. If fewer than 16 arrive, the step table is incomplete and the whole sample stays silent. Otherwise the decoder handles whatever bytes are there, and the remaining frames stay zero.

The test builder needs a reserved field written into the header byte after the relative note. The test should pin down the following. Hand-computed values, including 8-bit wraparound: 67+64 gives -125, and -125-128 gives 3. The forward-loop guard, plus zeroed guards past the end. An 8-bit sample after the packed one, read correctly, which proves the offset is right. A 16-bit sample with 0xAD, loaded unpacked. A file cut by one byte, which silences only the last frame, and a file cut inside the step table, which silences everything.